When the program clears its own text from the clipboard, for example on locking or on the periodic timer, and another program happens to hold the clipboard open, the clearing is silently skipped and the secret stays there. The clearing should be tried again shortly afterwards, but it must never wipe a newer copy someone else made in the meantime.

Today ClearProgramClipboard simply returns when OpenClipboard fails, so a busy clipboard means the copied text outlives the lock. I want the view to retry on a short timer. The retry must not clear something newer, so CProgramClipboard needs to remember the sequence number seen when the open failed. ShouldClear then refuses whenever a retry is pending and the current sequence differs. That check has to come before the exchange-header and export-header tests, because another program's text could start with those headers too. A second busy attempt must keep the first mark: if the sequence changed between the two attempts, that change is a newer copy as well.

NoteCopied resets the pending state, so the program's own newer copy still counts as ours through IsOurCopy. A test should cover four cases: the same sequence clears, another program's plain or header text does not, and our own recopy does. It should also check that after NoteClearDone no retry is due.